The engine passes the chosen activity around as a bare int. Recite is 6, Spelling is 7, and code and tests compare against those literals directly. A typo, or a mix-up with another integer, compiles without complaint. The activity should be a distinct, named type in the run settings and in the functions that take it, so that only real activities can be passed and the code reads clearly.

Today RunSettings holds the activity in an int field. A comment on it says "6 Recite, 7 Spelling". testMode() and typed() compare against 7 directly, and FlashRun, pauseTicks and the tests do the same with 6 and 7. There are Activity constants in the option table header, but they are plain ints and nothing makes callers use them. So 6 and 7 keep appearing as literals everywhere. I'll move Activity into its own header with a proper Code type and include it here and in the run order header. That spares this settings header from pulling the constants out of the option table, and it gives pauseTicks a signature that names what it expects.

Activity::None becomes the default, which keeps the "anything else does not run" behaviour. FlashRun's result state has the same problem, so I'll make it an enum as well. fromOptions still takes an int activity. That probably needs a look later; for now the tests pass Activity::Spelling to it. The existing pauseTicks and fromOptions tests should keep their expected values once they are written with the named codes.